On the two-channel port pages, a curve grid cell that is not a number (or is out of range) blocks "OK" even when the chosen scaling is Polynom or Zero/Span and the curve is unused. The page then shows the hidden grid while its list still says another scaling. Such cells should not stop saving, and an unused curve should still be stored by a clear rule.

Today TCurveGrid::take reads every cell with curveCellCount, which returns nullopt for empty or unreadable text and for values beyond -327.68 to 327.67 %. Button2OkClick refuses on any such cell. It forces the grid visible and shows the refusal note, so a page whose list says "Polynom" suddenly displays a curve, and the user cannot save a scaling that never touches those points. I will make take depend on whether the current scale row uses the curve, through scaleRowUsesCurve, which is true only for ScaleRowCurve. For an unused curve, unusedCurveCellCount reads the text with ReadTypedNumber. Text that is not a number, including empty text, becomes 0, and any other value is rounded to counts, with a value beyond the int16 range clamped to the nearest end. "OK" then still stores the grid, but no cell can stop it.

When the row is not the curve, showScalingRow must also hide the refusal note, because it only refers to the grid. I drop the forced grid show, since a refusal now only happens while the grid is visible. The output page's OK handler probably needs the same treatment. For the unit tests, I check German and English readings, such as "12,34" read in both locales. I also check "400" giving 32767, "1e9" giving 32767, "-400" giving -32768, and "abc", "", "nan" and grouped "1.234,5" giving 0. Finally I check that scaleRowUsesCurve matches scale code 2 for rows -1 to 5.